Running `kvtreport --help` today is treated as a failure. The usage text goes out through the error path and the process exits non-zero. Help should go to standard output with exit code 0, like any well-behaved command-line tool, so that scripts and users can read it normally.

Right now `TReportCommand::Parse` sees the help option and calls `fail(p.helpText())`. That throws, so `main` lands in its `catch` handler and the usage text is reported as an error. That is the wrong outcome for a request the user made on purpose. I don't want `Parse` to print anything itself. Instead it stores the text in a new public `helpText` member and returns early, before it reads the positional arguments, so a missing report name cannot trigger the "No report given" failure. `main` then writes `helpText` when it is non-empty and only calls `Run()` otherwise. Both cases share the existing stdout write and `return 0`.

The process test should run `--help` and assert exit code 0. It should also check that stdout contains the `kvtreport message <id>` usage line and `--group-by`. That pins both the success path and the fact that the real option list comes through.